History queries that also look at records newer than the "indexed" mark are slow on large databases. The unindexed tail should be read by record number alone, so a query's cost follows the size of that tail and not the size of the whole history.

Today `beyondIndex` reuses the `byRecords` prefix and adds the conditions `c.id > ?5` plus `matching`, ordered by `c.id` with `LIMIT ?4`. Because the shared `matching` clause probably filters on time, SQLite's planner can choose the index on changes by time to satisfy it. That scan walks every record in the time range, including the large already-indexed part, before the `c.id > ?5` filter discards nearly all of them. What I want is a rowid range scan starting after the mark.

I'll write the statement out directly: `columns` followed by an explicit FROM that joins `changes c NOT INDEXED` to `folders f` on `f.id = c.folder`. The plain FROM and join keep `byRecords` itself untouched. `NOT INDEXED` makes the planner ignore secondary indexes on `changes` and use the rowid range on `c.id`. The binding of ?5 to `*indexed`, the early return when there is no mark, and the ordering stay as they are. I still need to confirm that `byRecords` really is `columns` plus this same join, so the rows keep their shape. A test with a mark set should return exactly the records after it, in both orders, and EXPLAIN QUERY PLAN should show a rowid search on `c`.